Store failures travel through the program as raw QSqlError values. Every caller then has to turn them into a sentence itself, and a failure that comes from our own code rather than from the driver has to be dressed up as a fake QSqlError. The export path here reads rows through both the Qt driver and the raw store-file reader, and it reports read failures the same way. All store failures should be carried as the project's own error value, so that they are worded and shown consistently everywhere.

This export code has two readers. readDriverRows walks a forward-only QSqlQuery, and readRawRows goes through SqliteFile::eachRow on a store file. Both hand back a QSqlError through an out pointer, and writeExport declares a local QSqlError readError to receive it. Elsewhere the project is moving store failures onto StoreError. Sql::exec and execAll, seed, installStores, openStore and Dialogs::showDatabaseError now all take or return StoreError. The old StoreError::sentence(QSqlError) helper gives way to error.text(), and engineText now takes a StoreError. If this file keeps QSqlError, it either stops compiling against those signatures or needs a conversion at each boundary. The goal is one error type end to end, so I change both reader signatures and the local in writeExport to StoreError, and I include store/engine/storeerror.h directly rather than relying on whatever sql.h pulls in.

What fills the error has to follow the same change. readDriverRows probably copies read.lastError() and readRawRows takes whatever SqliteFile::eachRow reports, so both need a look to confirm that they produce a StoreError, and probably through some conversion from QSqlError in the driver path. The remaining use of readError in writeExport needs checking too, probably a call to engineText, which now expects a StoreError. A test should force a read failure on a file store and also on a driver connection. It should check that the outcome text is still the engine's sentence in both cases, and that a successful export still counts its rows and reports progress as before.